Trying out a character in the terminal changes it. Running `converse`, `chat` or `expand` against a base file reads its state file and writes it back afterwards, so a quick experiment or a test run leaves the character's saved state altered. Users need a way to load the characters, state included, without ever writing anything back. For `converse` that means a `--no-save` option that covers both speakers. In that mode there should be no warning about a state file that cannot be saved, since nothing will be saved.

Today `RunConverse` calls `WarnWhenStateCannotBeSaved` for each base file. It then hands both paths, converted with `Utf8ToAnsi`, straight to the `TParlevoThread` constructor, and the thread builds the characters itself. Because of that, the command has no way to tell the characters how to treat their state files. The other commands already load through `LoadCharacter`, so the fix belongs there: `LoadCharacter` takes a `TStateUse`, passes it into the `TCharacter` constructor, and warns only for `kReadWrite`. A shared `StateUse(no_save)` helper and the `kNoSaveHelp` text keep `chat`, `expand` and `converse` consistent.

For `converse` I would rather not thread a state-use argument through `TParlevoThread` alongside the file names. Instead I load both characters up front with `LoadCharacter` and move them into the thread as a two-element array. The command then owns the warning and the failure path, just as the other commands do. Because `LoadCharacter` does the warning, the separate warning calls in `RunConverse` go away. This means the `TParlevoThread` constructor has to accept the loaded characters instead of paths. The window builds the same thread, so it probably needs the same change, loading its characters read-write. `LoadCharacter` raises `CommandError` itself, and the existing `ELumoError` and `EFileError` catches still cover failures raised while constructing the thread.

Tests should check several things. After `converse --no-save`, both state files are byte-identical to how they started, and without the flag they are still written. With `--no-save`, an unwritable state file produces no warning. A missing or refused second character still exits with `kExitFailure` and the engine's message, and no conversation starts.